The collection area offers a problem search, but the main window never hands it a search dialog, so that search cannot be opened. It should open the problem search dialog, and the scope boxes the user ticks should stay ticked from one search to the next.

Right now connectCollections builds a link with a database getter, a page-clear callback and a panel-show callback, then creates the CollectionArea. It never gives the area a way to open the problem search. I will create collections::TFrm_Problem_Search in the main window and pass the area a callback that runs exec on it. The dialog is given link.database, the same getter as the area, so it probably sees the same open database. That getter returns nullptr when m_dm is not open, and the dialog probably needs to cope with that. I create the dialog before the link is moved into CollectionArea, because the link is no longer usable after the move.

I could build a fresh dialog each time the callback runs, but then the ticked scope boxes would reset on every search. So I build one dialog, owned by the window, and capture it in the lambda. Because the area now calls a dialog, tests of the entry buttons would block on a modal window. The area test fixture therefore needs a no-op replacement passed to setSearchDialog before clickEntry runs, standing in for a dialog closed without a search. A test should pin down that opening a collection view through Img_MySC and the other entries still works with that stub in place.